The program keeps one shared GEDCOM input and line reader in its global state. Options 3 and 4 reach into that slot and reopen or close it by hand. This makes it unclear who owns the file, and an end line that the submitter search has already read can be missed. Each option should own the GEDCOM file it reads, and every exit should still close it.

Right now Program holds gedcomInput and gedcomLines as unique_ptrs, with the reader declared after the file so it is destroyed first. OpenGedcomInput and CloseGedcomInput reset both pointers. Scan reads from *program.gedcomLines. RunModification builds its own GedcomReader over program.gedcomInput, and CloseAllFiles resets the pair by hand. Because this one slot is global, whichever option opens the file has to keep the others' use of it in mind. The submitter dialogue also hands the collection a file through that slot, which hides the hand-off.

I'm giving each option a value that owns its file and reader, so that Scan, RunModification and SubmitterHeader can pass it along directly. Program still needs a way to close whatever is open on every way out. So in place of the two pointers it gets a list of closers, filesToClose, which CloseAllFiles runs. The value keeps its file on the heap so that the closer on the list stays valid when the value moves. The include of the reader header goes and the list's header comes in.

Tests should pin down that filesToClose is empty after Esc or after help. They should also check that the input the dialogue returns reads on after the phone line, and that an end line the search already read still ends the collection.